Every command that opens a modal form builds the dialog on the stack with the parent and calls exec() by hand. Send, email, history, signature, thread options and recipient import/export all repeat this. Opening a modal form should be one uniform call, so any later change to how dialogs are shown happens in one place.

Right now each entry point, such as RunSendCommand, ShowEmailManager, ShowHistoryManager, ShowSignatureManager and ShowThreadOptions, declares a local form constructed with parent and then calls form.exec(). The recipient import and export helpers do the same. None of them reads the exec() result. The problem is not a bug in any one function. It is that the same two-line pattern is copied everywhere, so something like window modality or cleanup would have to be edited in each copy. I'll add a small templated ShowModalDialog<T>(parent) in app/ModalDialog.h and replace each pair of lines with it. A template fits better than a base-class method because these forms probably don't share a common base apart from the dialog type, and each one only needs a constructor taking a parent.

RunSendCommand has to keep its early return when RunSendChecks fails. No caller uses the exec() result today, so the helper can return void for now. Tests should check that each command still opens its form modally, parented to the given widget, and that the send form stays closed when the checks fail.